Every message box in the application is raised by passing a bare integer for its kind (0 information, 1 question, 2 warning, 3 error), and callers compare the result against bare 1 or 2. Nothing stops a caller from passing a meaningless number or misreading which answer means "yes", and the main window's exit, backup, compact and launcher prompts all depend on these magic numbers. I want message kinds and answers to be named, type-checked values throughout, including a confirm (OK/Cancel) style. The look and wording of the dialogs should stay the same.

Today ShowMess takes an int kind. It clamps anything outside 0..3 to Information, casts it into Platform::MessageKind, and shows the dialog. It then returns 1 or 2 for a question and 1 for everything else. messageCaption switches on the same ints. In the main window, closeEvent compares against 1 to decide on exit and on running an AutoBackup. compactDatabase picks 0 or 3 depending on whether CompactDatabase succeeded. runCommand, startUpgrade, startCalculator and startNotepad pass 0. The meaning sits only in the callers' heads, and a reversed comparison would compile silently.

I'll make ShowMess take a scoped MessageKind and return an Answer, the same types platform().message already speaks. The wrapper then stops translating: it passes kind straight through and normalises the reply. Question gives Yes or No, the new Confirm kind gives Ok or Cancel, and everything else gives Ok. I prefer this to adding named int constants, because a scoped enum makes the compiler reject stray numbers and mixed-up answer values. That removes the range clamp. In messageCaption I list every enumerator and return the information caption after the switch, so a new kind draws a compiler warning rather than falling into a silent default. Confirm shares the question caption.

Every caller across the project has to move at once, because the int overloads go away. That covers this window and the code dictionary, work log, image viewer and data module call sites, plus the no-parent overload. The semantics must be preserved exactly: "!= 1" becomes "!= Answer::Yes" and "== 2" becomes "== Answer::No". The compact result keeps its success/failure split. Since Messages.cpp no longer names Platform:: directly, the enums probably live in Messages.h, and that still needs a check. Tests should pin that a Question yields Yes or No only, Confirm yields Ok or Cancel only, other kinds always yield Ok, and each kind maps to its caption.